Loading candidates for a position gets slow when there are many employees or many category rows per employee. The per-employee record map and each employee's category lists grow one entry at a time, so they keep reallocating while rows are read. The outcome should be the same records in the same order, built with fewer reallocations, so that scoring large companies does less allocation work. Matching and scoring results must not change.

In readCategory the answer rows come sorted by employee. The loop already caches a pointer to the right CategoryRecords and looks up m_records again only when the employee code changes. Each row is still appended on its own, though, so a list for an employee with many rows grows step by step. Separately, beginPosition fills m_records without sizing it first, even though the number of employees is known at that point. Both are the cost I want to remove.

Since the rows are grouped, I can find each employee's run up front. I scan forward from `first` while the stored code equals the current employee, look up the record once, pick the category list by reference, reserve size() plus the run length, and then append the rows of that run. I use target.size() plus the run length, not just the run length, because if the same employee ever appears in two separate runs, a plain reserve would make no sense for the second run. The order of appends and the prepare() call per record are unchanged. The cost is that the code column of each run's first row (after the very first run) gets converted twice, once in the scan and once more when the next run starts. That conversion looks cheap next to the per-record work, but I'd confirm it. In beginPosition I reserve m_records to employees.size(), which is only worth it if the map type supports reserve (a hash, probably).

A test should feed interleaved and grouped rows for several employees across all four categories, and check that every list has the same records in input order as before. It should also cover an empty answer and a single-row run.